When a path template expands a value such as {name}, C0 control characters and DEL are replaced with an underscore, but C1 control characters (U+0080 to U+009F) pass straight through into the generated folder or file name. These invisible bytes make paths confusing or unusable. They should be replaced like other control characters, and legitimate non-ASCII text such as accented letters should stay intact.

CleanTemplateValue walks the value one UTF-8 sequence at a time using Utf8SequenceLength. It replaces a sequence with '_' only when the length is 0 (invalid), the first byte is below 0x20, the byte is 0x7F, or separatesAnywhere matches. A C1 control character is a valid two-byte sequence whose lead byte is 0xC2, so none of these checks catch it and it is copied through. The fix belongs in the same place. I add a control condition: C0, DEL, or a two-byte sequence with lead 0xC2 and second byte below 0xA0. That covers 0xC2 0x80 to 0xC2 0x9F, which is exactly U+0080 to U+009F. Checking the decoded sequence is better than banning 0xC2 lead bytes or high bytes in general, because either of those would also destroy ordinary characters like U+00A0 and above. The whole two-byte sequence becomes a single underscore, because the existing remove_prefix(length) already skips the full sequence.

In the test, I extend facts.name with 0xC2 0x9B (a C1 control) followed by é (0xC3 0xA9). The expected {name} output becomes "re_port_x_é", both as a directory part and in the "{name}.{ext}" file-name case. That checks that the control character turns into one underscore and the neighbouring accented letter survives unchanged.